Saving a single sheet as a PDF always produces US Letter, even where the local paper is A4. A printer that names no default paper is left with whatever paper it had. Both should use the system's paper, the same paper the class set dialog already offers. Pages laid out anew should fit that paper, and the original page should scale down to fit smaller paper.

In this file, SystemPaper picks Letter or A4 from PrintsOnLetter(PaperLocale()). It lives beside the class set writer and is declared in the class set header. That placement suits the class set dialog and the command line. It does not suit the single-sheet PDF path in pdf_output, which is hard-wired to a Letter layout without margins. The print job code cannot reach it cleanly either, and it leaves the printer's paper alone when the reported default is invalid. I'm moving SystemPaper's declaration into the pdf_output header and dropping the definition from this file. The sheet saver, the print job fallback and this file can then share one definition. Its doc comment should name those extra users.

While I'm here, the "A new page could not be started." failure is duplicated in PaintClassSet and PaintPages. I'll replace both copies with one shared NoNewPage helper, keeping the same translation context, so the wording can't drift. Other callers of SystemPaper need their includes checked. Tests should pin down that SystemPaper still yields Letter or A4 by locale. They should also check that a page-break failure in the class set still reports the same message.